Stationary robots, the ones that can only turn and never move (such as the M.R.M. Launcher), ignore the veteran AI and always go through the classic routine. That routine fires even when the shot pushes the robot past shutdown heat, with a limit of 1900. Veteran-controlled stationary robots should follow the veteran's heat rule: fire into shutdown heat only when the shot destroys the target. Otherwise they should face the enemy they can hurt most, or cool down.

Right now `veteran_zug` hands every robot with `G.stationaer[n] == 1` straight to `Cmenu`, together with automoves and flight (`haltung == 3`). So a stationary veteran uses the classic fire logic with its 1900 limit. It happily shoots into shutdown heat, which the veteran's `Salve` planning is meant to avoid. Stationary robots need only a narrow decision set: fire, turn, or wait. The veteran already computes `feinde` and `salve` before the movement choices, so a stationary robot can be handled after that point.

I drop `stationaer` from the early bail-out and add a branch after the stand-up check that calls a small helper, `stellung_halten`. If the salve has a target (`salve.ziel >= 0`), it calls `salve_feuern`, so the heat reasoning, including cooling over the volley's time, matches mobile veterans. If there is no target, it picks the enemy with the highest `bedrohung` above zero. It turns toward that enemy with `drehen_zu` when `attack_schusswinkel` is more than 45 degrees off. In every other case it calls `c_warten(n, 5)`.

The stationary branch sits after the `haltung == 0` stand-up, so a downed launcher still gets up first. I keep it separate from the mission-specific movement logic rather than threading stationarity through those paths, because none of them apply to a robot that cannot move.

For tests, the existing heat-kill test gets M.R.M.Launcher cases:
- It must not fire at a healthy target when hot.
- It must fire at a nearly destroyed one.
- The turn consumes time either way.

A classic `Cmenu` launcher should still fire into shutdown heat, to pin down the contrast.